The debug console's "hear" command has no test that checks what it actually reports. When a player types it, they should be told about a creature group near them, within eight steps, with the direction it lies in, for example "Far off to the E you hear the sounds of…". Without a test, that behaviour can break without anyone noticing.

The DebugConsole tests already drive typed commands such as fence and fencebuild through typed_line and run, and then check terrain or messages. Nothing yet exercises "hear". The test I want sets up a flat heathland map and the messages game file. It defines creature template 7 as a "wolf" with body_class 2 and leaves only one entry: a group three squares east of the player. After typing "hear", the shown messages must include "Far off to the E you hear the sounds of". On failure, last_shown() prints what came out instead.

To build all this I need the creature templates, which probably come from creatures/creatures.h. I also need support/builders.h and support/step_fixture.h for the entry helpers and stepping. Placing the group at +3 on x keeps it well inside eight steps and fixes the direction as east. I pin down only the leading phrase and not the creature name, because the exact wording of the sound may vary. A separate case just beyond eight steps would test the other edge of the range, but this test covers only the positive case.